The load report records status, connection reuse, redirects, phase timings and byte counts for every load, but not which HTTP protocol each load used. So a user comparing runs can't tell whether a slow or fast load went over HTTP/1.1 or something newer, and that often explains differences in timing. I want the per-load protocol to appear in every per-load export: the JSON details, the printed load table and the CSV. Loads that recorded no protocol should show an empty value. Existing columns should keep their meaning, and the error should stay the last CSV column.

Three places emit per-load rows today, and none of them carry the protocol. DetailsJson builds one object per load with status, reused, tls_resumed, redirects, phase timings and a total. PrintLoadTable prints a fixed-width row of load number, status, warm/cold and redirects, then the phases, total and bytes. WriteCsv writes the same data plus the byte counts, tls_resumed and a trailing error field, and the error field is filled only for the final load of a failed run. The protocol value is per load, so I'll read it from the TLoadTimes entry in each of these loops.

The table formats its row into a 64-byte buffer with snprintf and passes the protocol straight to a %s conversion. That means the field is probably a C string, and it needs to be non-null even when nothing was negotiated. The same goes for the JSON assignment. I still need to check that the default for this field really is an empty string and not a null pointer. I'll give the protocol an 8-wide left-aligned column between conn and redir. To keep the row compact I'll narrow redirects from 6 to 5 characters, since redirect counts are small. The header string has to change to match. I want to look closely at whether "proto" and "redir" line up with their columns, because the header is hand-spaced. snprintf truncates into the buffer, so a protocol longer than 8 characters only widens that row and can't overflow. The row stays well under 64 characters.

For the CSV I'll put protocol just before error rather than at the end. The error field is the one that can hold commas and quotes and goes through CsvField, and keeping it last keeps the free-text field in the same place it has always been. I'll write protocol without CsvField because protocol tokens don't contain commas or quotes. If that assumption ever fails, it would need quoting. In JSON the key goes next to redirects, with the other connection facts.

While I'm in StatsJson, the wait vector is filled from a loop over a vector whose size is known, so I'll reserve that capacity first. The output doesn't change.

The existing export test pins the exact CSV header line, so it has to include protocol between tls_resumed and error. The test loads don't set a protocol, so their rows should show an empty protocol field: a successful row ends in "true,," and the failed row has the quoted error after an empty protocol. That tells us an unset protocol prints as empty rather than garbage, and that the error's quoting and position are still intact. A separate check that sets a protocol on a load and confirms it appears in the JSON details and in the table row would also help. The table check would catch a misaligned column.